The frame trace should tell how much curve data each frame actually draws. Today, nothing outside the curve-building code knows how many samples the latest curve list covers. So a trace of frames cannot show whether hiding both eyes and the difference lines really empties the plot, or how far the build-up has progressed. The scene code should also depend only on the view state, not on the whole application header.

buildCurveList compiles LIST_CURVES from cached blocks of BLOCK_ROWS rows. It records the left and right strips and, when view.showDifference is set, the difference lines up to a local count. The count is thrown away once glEndList runs, so onDisplay has nothing to report per frame. The file also includes app/app.h, although all it reads here is the view flags, so I switch it to view/view.h.

I expose a plain global, curveSampleCount, and set it at the end of buildCurveList instead of computing a sample count at display time. The list only changes when it is rebuilt, so the value from the last build is exactly what every following frame draws. If none of view.showLeftEye, view.showRightEye and view.showDifference is set, the list draws nothing, so I store 0 rather than count. That is the edge case the trace has to get right. The declaration with its comment goes into the scene header next to buildCurveList. onDisplay then logs it with the frame number through traceEvent.

The Part enumerator DIFFERENCE probably clashes with a name brought in by the new includes or the drawing headers. The reason is unclear to me, but a bare word like that is fragile inside an anonymous namespace. I rename it DIFFERENCE_LINES in the enum, in compileBlock and in buildCurveList. A test should pin down that the traced count follows the count after a rebuild, and that it drops to 0 only when all three parts are hidden.